The Butterworth filtering in the trace panes and in formulas accepts cut-off frequencies it cannot honour. A low cut above the high cut, a zero or negative cut-off, a NaN, or a cut-off at or past Nyquist still yields a filter. The samples come back as garbage or NaN and nobody is told why. Only a bad sampling interval is caught today, and even then silently. Each impossible setting should be refused with a clear message in Russian that names the problem and the values involved. The samples should stay untouched, so the user can correct the filter instead of staring at a broken trace.

Today FilterTrace checks only that dt is positive and finite and returns false otherwise, with no message. Past that check it tapers the ends and hands fl and fh straight to DesignButterworth. FilterPaneSamples does the same for sps, then clamps the high cut only when it is strictly above sps/2. FormulaFilter returns void and skips only the case where the two cut-offs are equal. So a band-pass with fl ≥ fh, a zero or NaN cut-off, or a cut-off exactly at Nyquist all reach the design step. The result is probably unstable or NaN coefficients applied to real data.

I want one validation routine that all three entry points share, so they refuse the same inputs with the same wording. It takes a filter shape, both cut-offs and dt, and returns an empty string when the filter is fine and a Russian message otherwise. A low-pass uses only fh and a high-pass only fl; band-pass and band-reject use both and need fl < fh. The highest cut-off that matters must sit below Nyquist. I could push the checks into DesignButterworth, but it has no channel for an error. Silently clamping the way FilterPaneSamples already clamps fh would hide the user's mistake, which is exactly the complaint. FilterTrace and FilterPaneSamples gain an optional std::string* error. FormulaFilter returns the message directly, since it has no bool to return.

The Nyquist comparison needs care. The interval usually arrives as a float, and 0.01f is a little below 0.01. Nyquist computed from it lands a hair above 50 Hz, so a 50 Hz cut-off would slip under a strict test. I compare against Nyquist times (1 − 1e-6) so a cut-off within rounding of Nyquist counts as on it. For the same reason FilterPaneSamples should clamp when fh ≥ sps/2, not only when it is greater. The pane's own clamp to sps/2 − 0.1 then keeps an "up to Nyquist" setting working instead of turning it into a refusal.

The shape must be settled before validation. Type 4 and any other unknown index filter as band-pass, so I normalise the type to that range first and pass the same shape to ButterworthTypeName. That way validation and design agree. In FormulaFilter the shape comes from which cut-off is zero, and lo == hi stays a silent no-op returning an empty string. A negative lo with a positive hi becomes band-pass and fails the greater-than-zero check with a readable message. NaN inputs are caught by the isfinite checks before the ordering tests, which would otherwise be meaningless.

Ordering inside the functions matters too. The check has to come before TaperEnds in FilterTrace and before mean removal in FilterPaneSamples, so a refused filter leaves the samples exactly as they were. FilterPaneSamples validates on its own with the clamped fh and dt, then FilterTrace repeats the check. That is cheap and keeps FilterTrace correct for direct callers. The header needs the new parameters, probably defaulted to nullptr so existing three-argument callers still compile. Callers of FormulaFilter and the pane code should surface the returned message; I still need to look at each of those.

Tests should pin down several things. A refused filter leaves the buffer bit-for-bit unchanged and sets the message. fl ≥ fh, a zero cut-off and a NaN cut-off are each refused. A cut-off equal to 1/(2·dt) is refused when dt is 0.01f. FilterPaneSamples with highCut exactly sps/2 is clamped and filters successfully. An unknown type index validates as band-pass. FormulaFilter returns an empty string both for a valid low-pass and for equal cut-offs.